When an overlay frame is alpha-blended onto a target frame, and the two frames are in different colour ranges (full versus studio), the overlay's samples are mixed in as they are stored. A full-range overlay on a studio-range target, or the other way round, therefore comes out with the wrong black and white levels and shifted chroma. The blend should put the overlay in at the target's levels, so the composited result looks the same whichever range each frame uses. Same-range blending must behave as it does today.

Right now VideoFrame::alphaBlending builds read views of the overlay's Y, U and V planes, windowed to the blend rectangle, and hands them together with the target's write views to the blending routine. Nothing looks at either frame's colorRange(). Since the frames now record their range, and clones, copies and conversions keep it, a range mismatch between overlay and target is a real case. Blending raw samples across ranges mixes numbers that stand for different intensities.

The overlay is read-only, and it may be a shared or mapped frame, so I will not rewrite its planes in place. Instead, when the ranges differ, I will copy each windowed overlay plane into a buffer the blend owns, remap that copy with planes::levelTable(range, targetRange, chroma) and planes::mapLevels from range_levels.h, and then blend from the copy. A small LevelledPlane holder keeps a std::vector plus the view into it, built with MutablePlaneView::inBuffer and filled with planes::copyRows. Luma and chroma use different tables, which is why a chroma flag goes in. I want this local to the blend and not done through a full frame conversion: only the w×h window is touched, and the blending code itself needs no change. The copy's row stride is the source view's rowBytes(), so it is tightly packed. An empty plane (zero bytes) keeps the original view, because it has no samples to map.

One detail matters. The views go into a std::vector<LevelledPlane> and the blend then reads through their data pointers. I will reserve three slots first so emplace_back never reallocates. Moving the inner vectors would probably keep their buffers anyway, but reserving makes this plain. The alpha plane is coverage, not a level, so it stays untouched. The oy/ou/ov views lose their const so they can be pointed at the copies. The validity check stays where it is, before any copying, so an invalid plane still returns false early. Whether other paths, such as the plain-copy or scaling blends, need the same treatment is something I still need to check.

The tests should blend a full-range overlay onto a studio-range target, and the reverse. The results should match blending an overlay that was converted to the target's levels beforehand, with 0/255 luma landing on 16/235 and chroma on 16/240. They should also check that same-range blends are byte-identical to today's output and that the overlay frame's own samples stay unmodified.